When a song is deleted from the library, the playlists held in memory can drift from the stored ones. This is worst when no playlist has been opened yet, because the song then never leaves them. A deleted song should leave every playlist, both in memory and in storage. The test that removes selected songs from the library view must work under this.

At present the song repository's remove deletes the song and also rewrites every playlist that lists it. PlaylistLibrary watches songChanged and reloads if a playlist it holds still names a song that is gone. That split means two writers for the same records. Instead, the repository will remove only the song. SongLibrary will emit songsRemoved, and PlaylistLibrary will own rewriting the playlists, loading first if it hasn't read them yet. I prefer this to keeping the repository side-effect, because it leaves one owner for playlist writes. AppState will then create the PlaylistLibrary alongside the SongLibrary, so a deletion made before anyone opens playlists still reaches them.

The consequence for this test is that playlists only lose a deleted song if a PlaylistLibrary follows the SongLibrary. The removeSelected test checks that the stored playlist drops the removed ids. The view's library is made in load(), so I construct a PlaylistLibrary on *library right after load(), as the program does. The test should still pin down that the stored playlist keeps only the surviving songs, in order.